The four colour swatches in the status bar can show the wrong colour. An update can be skipped even though the swatch on screen does not match the requested colour. Each swatch should always end up showing exactly the colour last passed to it.

Right now setCellColours skips a swatch when the requested colour equals the matching entry in shown_, a separate cache that the constructor fills with black. That cache only tracks what we believe we set, not what the widget actually shows. The constructor gives each swatch its own starting palette, which is probably not black. If so, a first request for black is skipped and the swatch keeps its starting colour. Any later palette change made outside this method would leave the cache stale in the same way.

Instead of keeping the cache in sync, I'll drop shown_ from the class and its fill in the constructor. The skip check will read the colour already in the swatch's QPalette::Window role and compare it with the request. This makes the widget the one source of truth. One point needs a look: QColor::rgb() carries an opaque alpha, so Rgb values must match that format or the check never skips. That would still be correct, just wasteful. A test should set black first, check the swatch is black, then repeat the same colour and check that it stays.